When the command-line tool cannot write its output, the error message includes the output name exactly as the user gave it. If that name holds control characters such as escape sequences or newlines, or bytes that are not UTF-8, they go straight to the terminal. They can garble the message or change the terminal's state. Names from outside should always appear as readable text, with any such bytes written in a visible form, the same way input names are treated. Names on Windows should look as they do today.

Today the output name is a plain std::string from the arguments, and it goes straight into messages. writeToDescriptor passes `output` to withFailure for cannotWrite. writeToFile passes it to withFailure for cannotCreateBeside and cannotWrite, and fills it into the refusal message when OutputTarget throws Refused. convert fills `*arguments.output` into cannotWrite when the named descriptor is not open. Each of these copies the raw bytes into text that ends up on the terminal. I am changing pathText so input paths go through the new nameText helper, which on POSIX writes control bytes, 0x7F, non-UTF-8 bytes and backslashes as octal escapes or "\\". After that change, the output name is the one name still shown raw.

I will call nameText on the string itself rather than building a path with pathOf and calling pathText. The string is what the user typed, and nameText takes a string_view directly, so there is no reason to round-trip it through a path. In writeToFile the name appears in up to three messages, so I compute `shown` once before the try and use it for cannotCreateBeside, the refusal and cannotWrite. pathOf(output) still gets the raw name, because only the displayed text changes. The standard-output branch still passes an empty string, and inputIsOutput contains no name, so both stay as they are.

Edge cases: a backslash is doubled on POSIX so that an escape stays unambiguous. A Latin-1 byte such as ä shows up as \344. On Windows nameText returns the name unchanged, so C:\ paths stay readable. The argument parser, the GUI and the start-argument handling get the same treatment elsewhere. A test should give an output name containing ESC or a newline and check that the refusal or cannot-write message shows \033 or \012 rather than the raw byte.